The colour table code has a helper named `Word` that turns an 8-bit colour component into the host's 16-bit one. The name says nothing about what it does, and it reads as if it belongs with the many small helpers being tidied across the simulator. It should have a name that states its purpose.

Today `DocumentColors::Reset` fills the table with a 6×6×6 cube, using steps of `r * 51` and so on, and then 40 greys. Each 8-bit value goes through `Word`, which multiplies by 257 so that 255 becomes 65535. The arithmetic is correct; the problem is the name. "Word" describes the width of the result, not its meaning. Other files are now moving their duplicated helpers, such as `TextOf`, `Assign` and `S16`, into shared headers and giving them clearer names like `AssignText`. So a vague local name here looks like another candidate for sharing, or it could clash later.

I'm renaming it to `ColorComponent` and adding a one-line comment. It stays in the anonymous namespace, because nothing outside this file needs it. The longer calls push the cube's push_back past a comfortable width, so I'm giving the inner loop body its own line. Behaviour must not change. The values are 0 for r=0 and 65535 for r=5, the table still holds 216 cube entries followed by 40 greys, and a test on the table contents should still pass unchanged.